Saving the graph, the poll log or the current host selection can be pointed at a path that is not a regular file, such as a named pipe. If something is reading that pipe, the save neither blocks nor fails: it reports nothing while its bytes vanish into the pipe. Without a reader it can hang the window. All three save commands should refuse such a target up front, for example "Cannot write the graph to "<path>": it is not a regular file". They should write nothing into it and leave it as it was.

Today HostListFile::save encodes the lines and hands the bytes to WholeFileSave::save, with a callback that writes them. Errors are reported only when the open, write or flush fails. A FIFO with an open reader and a big enough pipe buffer passes every one of those steps, so the user sees a successful save while the data goes to whoever is reading. The graph and poll-log saves probably follow the same open-then-write pattern and need a look. For a FIFO with no reader, opening for writing would block.

I want to check what the path is before anything opens it. Stat-ing it cannot block and does not touch a pipe, while opening it can. A missing path must still be allowed, because that is the normal case of saving a new file. The check should go in one shared save routine used by all three commands, not be copied into each. The host list save already hands its bytes to such a routine, with "Cannot write the host list file" as its failure text and a callback that writes the bytes. The graph and log saves need to go through the same place, so that the refusal and its wording stay consistent. A message reading "it is not a regular file" fits the existing "%1 "%2": %3" form.

One trap matters here. If the save wrote a temporary file and renamed it over the target, the FIFO would be replaced and the refusal would be hollow. The target has to be left untouched and still a FIFO afterwards.

The test is parameterised over the three actions (Savegraph1, Savelogtofile1, Savecurrenthostselection1). For each one it creates a FIFO in the program folder and opens it with a non-blocking reader whose pipe is enlarged to 1 MiB, so that a careless write would succeed silently. It answers the save dialog with that path and triggers the action. It then asserts exactly one error with the exact text, that nothing can be read from the pipe, and that stat still reports a FIFO.